The demo site's tests pass without checking much of what they claim to. A page-navigation link only has to contain "page=" followed by the right number, so a link to the wrong address would still pass. Queries sent as UTF-8 are never exercised, only windows-1252 ones. Carriage returns left at the end of catalogue names would go unnoticed. A .torrent made of one hash repeated would pass. The details page is checked by a substring. I want these behaviours pinned exactly, with the tests kept short and readable, so that regressions in the site actually fail the suite.

The pagination test builds each expected link as a page number, then a closing quote and a label. It compares these with every capture of `page=([^<]+)<` in the "Pages (" cell, so the part of the href before "page=" is never looked at. The search-page test tries to make up for this by counting hrefs of the form `search.asp?query=CC&amp;mode=search&amp;page=N` against all hrefs minus one. That only works for the one CC query. I want every expected link to carry the whole target, so I'll derive a prefix from the request target: drop the leading slash, turn "&" into "&amp;", and append "&amp;page=". I'll then match `href="([^"]*page=[^<]*)<`. A small lambda that builds each link from a page number and a label keeps the Previous, numbered and Next cases uniform. With this in place the count check in the search-page test adds nothing, so it goes.

The target list already has a windows-1252 query for "misérables" as %E9. I'll add the same word percent-encoded as UTF-8, %C3%A9, and expect the same ids as `c.Search(u"misérables")`. The decoder test for overlong UTF-8 currently mixes in a lone \x80 that tells us nothing about overlongs. I'll test a two-byte form, \xC0\xAF, and a three-byte form, \xE0\x80\xAF, on their own. Each must fall back byte by byte to windows-1252, giving U+00C0 U+00AF and U+00E0 U+20AC U+00AF.

The catalogue parse test feeds CRLF lines but never reads a name back. Asserting that entry 3's name is exactly "Debian 12.5.0 amd64 netinst" shows the carriage return is stripped. I'll reshape the search table while I'm there: "AMD64 FreeBSD" covers case folding and word conjunction in one row, and "hugo hugo" covers repeated words. I'll add "5", which should find both 3 and 4, since "5" starts a word in "Rezepte unter 5 €" and apparently also inside "12.5.0". The local strings named `text` shadow the namespace alias `text`. I'll rename them to `file` and `body`, and replace the alias with using-declarations for `FromCodePage` and `ToCodePage`. `ToUtf8` stays fully qualified.

For the details page, the other-answers table currently requires the substring "download.asp?id=7&amp;". That is better stated as: the page lists exactly id 7. I'll move it out of the table into an `IdsOnPage` assertion. In the torrent test, a length check on "pieces" accepts twenty bytes copied over and over. Requiring the first two hashes to differ whenever there is more than one piece rules that out.

Two more checks get dropped. The per-category count in the shipped-catalogue test is already covered: the pagination test walks every category linked from the directory and asserts its expected list is not empty. The `Need(v.kind == 'i' || v.kind == 'd')` in the bencode reader looks redundant given how `kind` is read earlier, but I still need to look at the start of `Read` to confirm that before removing it.

The rest is cosmetic. The `LoopbackSite` destructor's comma expression becomes two statements, `Site()` goes on one line, and `AllMatches` uses a plain iterator pair. None of this changes what the helpers return. These are test-only changes, and the new assertions should pass against a correct site.